Holds from the control API have to be steerable next to the window's own inputs. Two things are missing. Several held inputs cannot be let go of together without the camera briefly hearing an in-between direction on its way to the final state. And when the window loses reach of its inputs' releases, there is no way to drop only the window's holds while the API's holds keep going.

At present THeldSteering::Release drops a single input and updates only that input's group. ReleaseAll clears FHeld and then loops over PanTilt, Zoom and Focus, collecting whatever Update(group) returns. Releasing a batch one at a time would send commands for the intermediate states. For example, with left and up held together, letting go of one first sends "up" or "left" before the stop arrives. The fix is to change FHeld in one step, remove every matching input (or every input not from the kept source) with erase_if, and only then ask each group once what it should now be told. So I'm pulling ReleaseAll's loop out into a private Update() and reusing it for the new Release(vector) and ReleaseAllExcept. Update(group) already returns nothing when a group's command hasn't changed, so a kept input in the same direction produces no command at all.

TSteering needs wrappers that send each returned command, and ReleaseWindowInputs keeps the Remote source. Tests should check that releasing both pan inputs with zoom held gives a single PanTiltStop, that repeating a release gives nothing, that a kept remote direction carries on or stays silent, and that a focus stop is separate from zoom.